A progressive colour JPEG can declare a huge picture, say 9000 × 9000, and pad itself with comment segments until it passes the rule that refuses images declaring more pixels than their bytes justify. Once through, the decoder would try to keep every coefficient until the last scan, about 490 MB, and then 243 MB of output. Such a file should be refused before any of that memory is taken, and the user should see the decoder's own refusal message.

The existing guard compares the declared pixel count with the file's size, and the neighbouring test checks that a JPEG declaring more pixels than its bytes is refused before decoding, with no "too large" message. That rule cannot see how a progressive file decodes. Two comment segments of 65533 bytes each are enough for the byte count times 1024 to reach 9000 × 9000, so the file passes. libjpeg then needs the whole coefficient array for three components before it emits a line. Tightening the size ratio would also reject honest, highly compressed images. Predicting coefficient memory per scan mode in our own code would duplicate the decoder's arithmetic. The cleaner approach is probably to give libjpeg a memory ceiling in the reader. With no backing store configured, the decoder's allocator then stops with its own "Backing store not supported" error, which the reader passes to the front end as the only message.

The test builds the file by hand: SOI, the two comment pads, one quantisation table, an SOF2 header with three components at 1×1 sampling, one DC scan header, two zero bytes and EOI. An ASSERT_GE records that the file really does get past the size rule, so the refusal has to come from the memory limit. The test then expects readJpegData to return false and the recorded texts to be exactly that one message. The limit in the reader still needs a look, so that it sits well above what ordinary photographs need.